The crash handler misbehaves when the configured report path is not a plain file. If a FIFO sits there, the dying process hangs waiting for a reader. If it is a device, opening and truncating it can do anything. The report should go only into a regular file, either directly or through a link, and in every other case the process should still die promptly by its signal.

A second problem: every thread that installs the handler shares one static alternate stack with no guard page. Signals arriving on two threads at once corrupt each other's frames, and overflowing that stack runs into other memory. Each thread needs a stack of its own.

Today WriteReport opens g_reportPath with O_WRONLY | O_CREAT | O_TRUNC and writes to whatever it gets. For a FIFO with no reader, that open blocks, so a crashing process never dies. For a character device, the open itself and the truncation have whatever effect the driver gives them. The header promises the handler only does open/write/close on a pre-formatted path. It says nothing about what the path may name, and that gap is what needs closing.

I plan to check before opening and again after. A stat that finds something that is not S_ISREG refuses the path outright. That avoids opening a device or FIFO at all, which matters because the open alone can have effects. Links stay followed, because the documented behaviour is that a link to a regular file takes the report, so O_NOFOLLOW is ruled out. The stat leaves a window in which something else can be put in place. To cover it, I'll open with O_NONBLOCK, so a write-only open of a FIFO without a reader fails instead of waiting, and add O_NOCTTY. I'll drop O_TRUNC from the open and truncate only after fstat confirms the descriptor is a regular file. A missing path still gets created with 0600. A missing folder simply fails the open, and the process dies by its signal as before.

The stack problem comes from g_alternateStack being one 256 KiB array. GiveOurStackWhereNone hands that same buffer to every calling thread that lacks its own. TakeAwayOurStack compares ss_sp against it, so removal from another thread leaves the stack with the installing thread forever. Two threads taking signals together would share frames. An array per thread in static storage would cap the thread count and still have no guard. So I'll keep the 256 KiB size as a constant and give each thread a thread_local object that mmaps one page more than that. The lowest page becomes PROT_NONE, so an overflow of the alternate stack faults. The mapping happens at install time, never in the handler, which keeps the handler's no-allocation rule.

Freeing is the delicate part. From another thread nothing tells whether a stack is in use, so only the owning thread frees it. On removal the stack is taken back only if it is still the thread's current alternate stack and disabling succeeds. Disabling fails while a handler runs on it. If the program has swapped in its own stack, ours is kept, since the program may put it back, and a later install can reuse the existing mapping. At thread end the destructor frees the mapping unless it is still current and cannot be disabled. The mprotect result goes unchecked, so a failure there only loses the guard, which I accept.

The descriptive comments in the handler's header and in the TqInitSdk and TqDeinitSdk documentation need updating. They should cover the regular-file rule, the per-thread stacks, and the fact that a stack given to another thread stays until that thread ends.

Tests should place each kind of non-file at the report path, plus a link to a FIFO and a missing folder. For each, the crashing child must end within a time bound and be signalled with SIGSEGV. A regular file, and a link to one, must end up holding the new report in place of the older contents, with the link's target being the file written.